The mode method set on the analysis writer does nothing. Whatever the user picks (lowest n modes, lowest n within a range, every mode within a range, modes above a frequency), the vibration deck's frequency line is guessed from the low and high values alone, and a buckling deck accepts any choice. The written deck should follow the chosen method. A buckling deck, or an unknown method, should be refused at check time rather than silently producing a different analysis.

Right now a file-local helper, RequestOf, builds the DeckRequest from the model, the result cases, the output flags, the mode count and the low and high values. It never passes modeMethod_, so the deck builder can't see the method at all. Check and Write both call it with the same long argument list. The builder then guesses: if high is above low it writes a range, and if only low is positive it writes a shift. That is why the method setter has no effect. It also means "all modes in range" cannot be expressed, since the count is always numModes_ or 5.

I'm replacing the helper with a private const member, AnlWriter::Request(). It reads the fields directly, and now also sets request.modeMethod. Check and Write both use it, so the two paths can't drift apart again. The header needs a forward declaration of fea_detail::DeckRequest so the member can return it. The member has to be defined outside the anonymous namespace.

On the builder side, the frequency line switches on the method. Buckling and out-of-range methods get a separate check, because buckling takes no range. Tests should pin down the line written for each method with given low and high values, including the cap for all-in-range. They should also cover Check refusing a buckling deck with a range method and refusing an unknown method value, and confirm that Check and Write agree.